In the burst fast path, the slow-call helper saves and reloads `pc` around every aside call along with the other CPU registers. Since `pc` carries no live value between instructions, this is wasted memory traffic and register pressure on a hot path. It should stop doing that.

Today `Aside` handles the non-anywhere case by copying a, x, y, nz, c, pc, pRam, pPrg and code into a local struct. It hides that struct behind empty asm memory barriers on both sides of the call and restores every field afterwards. The point is to keep these values out of caller-saved registers across the out-of-line call, so the compiler treats them as memory and can keep the hot loop's registers free. Including `pc` costs a store and a reload per aside. It also probably nudges the compiler into keeping `pc` register-resident across the loop.

I believe a burst writes `pc` wherever it reads it, so nothing carries over between instructions. If so, parking it is pointless. That belief still needs a look at every read of `pc` in the burst code. If any instruction reads `pc` before setting it, or `call()` itself reads or writes the burst's `pc`, dropping it from the struct would lose a value. I'll drop the field and its restore, and add a comment saying why `pc` is missing, so no one puts it back. A test should run bursts that take aside calls in the middle and confirm that the emulated state, program counter included, matches the anywhere path.